PublicSettings is handed to QML through typed properties such as ContentView.settings and SettingsView.settings, but QML's type system does not know the class. Bindings on its properties therefore go unchecked by tooling and may fall back to dynamic lookup. It should be a type the QML engine knows, while QML still cannot create it.

PublicSettings is a QObject with Q_OBJECT and notifying properties such as hideOnboarding, trimNonURLParts and lockHistory. It is exposed as records::PublicSettings* through properties on ContentView and SettingsView, yet it carries no QML registration macro. For QML, that pointer type is probably opaque. In the same pass, the view classes move to named, uncreatable elements, and their list properties become typed QQmlListProperty. PublicSettings is the remaining gap in that typed chain.

The fix is to add QML_ANONYMOUS and include qqmlintegration.h so the macro resolves. Anonymous registration fits here: QML only reaches the object through other properties and never refers to it by name, and an anonymous type cannot be created from QML either. A named QML_UNCREATABLE element would add a name nobody uses. The header probably also has to be in the module's QML sources so the registration is generated, and I still need to check that. A test should confirm that qmllint or the type compiler resolves the settings properties, and that bindings to hideOnboarding still update.